The tests still include the scoped application context from the Castora DLNA tree and refer to it as a bare global `AppContext::Scope`. The context is a per-run runtime facility, not DLNA business logic. It belongs with the other platform runtime pieces, such as VirtualTime and RunLoop, under the `platform` namespace. Every test that builds its own context should reach it from there and should keep the isolation it relies on today.

This access-watch test, like many of the DLNA, bridge, image and media-browser tests, includes "Castora/DLNA/AppContext/AppContext.h". It holds an `AppContext::Scope` member, which the comment says gives the test a watcher and a first activation of its own. In `RestrictedOrUndeterminedAccessShowsNothing` it also creates a fresh `AppContext::Scope caseContext` on each loop pass, so the singleton `alassetAccessListener::getInstance()` starts over for each status. The context is moving to platform/runtime as `platform::AppContext`, so this file has to follow, and so does every test that names it.

The edit is mechanical. I swap the include for "platform/runtime/AppContext.h", placed alphabetically next to VirtualTime. I qualify both uses as `platform::AppContext::Scope` instead of adding a using-declaration, which keeps it clear where the type lives. Member order stays as it is: `context_` is still declared before `application_` and `time_`, so teardown order is unchanged. The per-case scope inside the loop has to stay too, because otherwise the second status would reuse the first listener. I still need to grep for any remaining users of the old path. The existing assertions on `Shown()` already pin the behaviour; passing unchanged is the check.